Asking the film holder to go to a frame past its last one makes it try to step beyond the end, and the user only gets a bare "Error Moving." message. That looks like a device fault when it is not. The holder should stop at its last frame instead. When the user typed the frame, they should be told why in their own language. When the move is part of a command's series of frames, it should end quietly there.

Right now OrvikDialogFilmMove's timer sees that the move ended short of the target and always shows "Error Moving.", and it does the same thing whether a person typed the frame or RunFilmMove is driving a series. Once ThreadMove stops at the last frame and sets m_state.m_bPastLastFrame, the dialog still has to know who started the move. So I add m_bSeries and set it in RunFilmMove. I considered letting the caller suppress the message box from outside, but the dialog decides the message inside OnTimer, so a member flag is simpler.

Both cases still return 5100, and the header comment should say that. The generic error now comes from FilmMoveErrorText, so it can be translated. A test should check three things. A series to frame 12 on an 8-frame strip lands at index 7 with no message box. The same frame typed into the dialog shows exactly one box that names frames 12 and 8. The device error is not shown in either case.